The "connection refused" case of the mail failure test is flaky. It points the program at a port that was free a moment earlier, but that port is released again before the run starts, so another process can take it. The refused case should reliably get a refused connection.

Today `free_port()` opens a socket, binds it to loopback on port 0, reads back the port the kernel picked, closes the socket and returns the number. For the refused case in `EveryFailureIsLoggedAndTheRunGoesOn`, the test drops the SMTP server and puts that number into `MERROWFEN_SMTP_SERVER`. Once the socket is closed, nothing holds the port. If anything else grabs it before the program connects, the expected "Konnte Mail nicht senden" error may never come, or may come for a different reason.

My fix is to keep the socket bound but never call listen. A connect to it is then refused, and no other process can claim the port while the test runs. The port holder is a `std::optional<BoundPort>` from `bind_loopback_port()`, declared in the loop body outside the `if (c.refused)` block, so it lives for the whole run and releases the port at scope end. That means `BoundPort` has to close its descriptor in its destructor and be movable, which still needs checking. Nothing else seems to use `free_port()`, so I drop it, its declaration and the socket headers it needed.